The first sound a process plays still stalls the window. The sound waits until the window paints, but when it then starts it loads the mixer library and its many dependencies on the window's thread, and the window freezes again. The first sound should not hold up the window.

Today `defer` stores the path in `pending_` and installs an application-wide event filter, so the sound only starts once the window has painted. That keeps the first paint quick. But the first sound of the process is what triggers `Sdl::Get()`, and that loads the mixer library plus about forty libraries under it, all on the window's thread. So the window locks up right after painting instead of before. Moving the playback itself off the thread would be a much bigger change. It is simpler to start that load early, on a thread of `QThreadPool::globalInstance()`, while the window is still being built and painted.

A `std::once_flag` with `call_once` makes sure only one background task is ever queued, even though `defer` runs for every deferred sound. If the window thread calls `Sdl::Get()` while the pool task is still loading, it has to wait for that load to finish and must never start a second one. I still need to check that `Sdl::Get()` is really guarded this way. A test should cover two things: the library loads exactly once when the pool and the window thread race, and deferred playback still fires after the paint.